Several reading options are missing or behave badly. `--bins` accepts any value up to a billion, but bin codes are stored in one byte, so a large value cannot work. It should be refused with a message that gives the limit and the reason. A number that is too large is reported as "expected a whole number of at least N", which is misleading.

Users also need:
- a missing-value token that applies to one column only (`--na COL=TOKEN`);
- a way to read Latin-1 files (`--encoding`);
- a way to raise the longest accepted field (`--max-field-bytes`).

When `--delimiter` is given, the reader should not second-guess it. The help text should describe all of this.

Today `WholeNumber` parses with `strtol` and treats every failure the same way. That covers a non-number, trailing text, a value below `min`, any `errno`, and a value above the fixed ceiling of 1000000000. Each one produces "expected a whole number of at least min". So `--bins 99999999999` tells the user to enter something larger, which is wrong. `Whole` has no way to pass a per-option ceiling, and `--bins` only gets a floor of 2. Yet the data set keeps bin codes in a single byte with 255 reserved for missing, so anything past a small limit is probably corrupted or rejected much later with no clear cause.

I will split the check in two. A malformed value or one under `min` keeps the current message. `ERANGE` or a value above `max` gets a new "too large (at most max: why)" message. `Whole` and `WholeNumber` take an optional `max` and a `why` string. `max` defaults to a shared `kMaxWholeNumber`, which is probably the old billion, so other options keep their ceiling. The result is cast to `int`, so every `max` must fit in an int.

`--bins` then uses `kMaxBins` and passes the one-byte explanation as `why`. Putting the limit in the option table is better than checking inside `SetNumOfBins`, because the error comes out as a `UsageError` naming the flag. Underflow from `strtol` yields `LONG_MIN`, which is below `min` and falls into the first message. That is acceptable.

For `--na` I split at the first '='. If it sits past position zero, the left side is a column name and the pair goes to `MissingTokens::AddForColumn`. Otherwise the whole text is a global token, so "=x" remains a global token. The trade-off is that a global token containing '=' after its first character can no longer be given. I need to check whether that matters for real data and say so in the help.

`--encoding` accepts utf8/utf-8 and latin1/latin-1 and rejects anything else with a usage error. It sets `ColumnOptions::encoding`, which the reader's `CsvFormat` carries and uses to convert Latin-1. `--max-field-bytes` goes through `Whole` with a floor of 1 and fills `maxFieldBytes`. The reader's default is `kDefaultMaxFieldBytes`, one MiB. `--delimiter` now also sets `delimiterGiven`, so the code that builds the `CsvFormat` can turn off `checkDelimiter` when the user chose the delimiter. That wiring lives elsewhere and still needs a look.

The help text has to match. The reading heading mentions '-' for standard input and gzip input. `--na` documents the COL=TOKEN form, and the two new options appear. `--max-field-bytes` prints its default with %zu. The `--bins` line shows "2 to %ld", and `kMaxBins` goes before `d.bins` in the argument list; getting that order wrong would scramble every later value. I also have to make sure the longer `ColumnHelp` text still fits its 2048-byte buffer.

Tests should pin these down:
- `--bins` just above `kMaxBins` gives the too-large message with the reason, and `kMaxBins` itself is accepted.
- An overflowing digit string reports "too large", while "abc" and "1" report "at least 2".
- `--na price=-` reaches only that column, and `--na =x` stays global.
- A bad `--encoding` value errors, and `--delimiter tab` sets `delimiterGiven`.
- Both help strings render with the right numbers in the right places.